The single-instance guard for named mutexes keeps its lock files and request sockets in a shared temporary folder whenever the session's runtime folder is missing. It takes whatever file or socket it finds at those names, no matter who owns it, and it accepts window requests from any process. The holder's socket reading can stall the game's main thread, and a second copy can hang on an unresponsive socket. When the guard cannot work, it fails silently. The guard should use only files this user controls and should not be held up. If it cannot run, it should say so plainly and the game should still start.

Today `RuntimeFolder` takes `XDG_RUNTIME_DIR` from `getenv` if it is absolute and passes `access(W_OK | X_OK)`. Otherwise it falls back to bare "/tmp". `OpenNamed` creates the lock file there with `O_NOFOLLOW` and mode 0600, then uses whatever it opened. It never checks who owns the file, what kind of file it is, or how many names it has. A file put there earlier by another user, or a hard link to some other file, would let that user hold or break the lock. If the open fails, `CreateMutexA` just returns null with `ERROR_ACCESS_DENIED`. The only sign is that a second copy of the game runs alongside the first.

I will pick the folder with care. The runtime folder is used only if it is a real directory (not a link), owned by `geteuid()`, and not writable by group or others. Otherwise I make a per-user folder, "vz-" plus the uid, under `TMPDIR` or "/tmp" with mode 0700. I accept EEXIST and then re-check it with `lstat`, and this time I require exactly 0700. Checking after `mkdir` matters because that name may already exist and belong to someone else. Both environment reads switch to `secure_getenv`. After opening the lock file I `fstat` the descriptor and require a regular file, owned by me, with one link. I add `O_NONBLOCK` so a FIFO at that name cannot block the open. Every refusal fills a `why` string, and `CreateMutexA` prints "single-instance guard off: …" through `OutputDebugStringA` before failing.

Socket paths must fit `sun_path`. The stem adds a fixed part to the folder: "/vz-mutex-", a dash, 16 hex digits and a five-character suffix. From that I derive the longest folder allowed. An over-long runtime folder is skipped. A `TMPDIR` that is too long, once trailing slashes are stripped, falls back to "/tmp". The readable tail is cut to whatever room is left, and to at most 32 characters as before.

Today `PollRequests` runs on the main thread. It accepts up to eight clients and waits up to 50 ms in each `poll` while reading each one's line. A slow or silent client therefore costs frames. I will accept non-blocking and drop any peer whose `SO_PEERCRED` uid is not mine, with a debug line. Unfinished connections go into a `callers_` list capped at eight, and each poll reads with `MSG_DONTWAIT` inside a 2 ms budget. A caller is dropped once it has a full line, when it reaches 256 bytes without a newline, when it closes, or after a second. The destructor closes any connections still pending. A mutex guards the list, because mutexes can probably be reached from more than one thread.

On the asking side, `AskRemoteInstance` will connect non-blocking with a one-second deadline. It retries briefly on EAGAIN while the listen queue is full. It checks that the peer is my own user and sends with `MSG_DONTWAIT`, and if it fails it logs which process and path did not answer. Request parsing also gets stricter. `atoi` accepts junk and allows `SW_HIDE`, and a hidden main window could not be found or restored by the next request. "show" will therefore take only one or two plain digits naming a command above `SW_HIDE` and up to `SW_SHOWDEFAULT`.

A test should cover the fallback case. Unset `XDG_RUNTIME_DIR` and point `TMPDIR` at a folder where "vz-<uid>" already exists with mode 0755. The output should contain the "is open to other users" message, and the probe should still report "first=1". The existing second-start test shows that the ordinary path still raises the first window.